Saving a changed group or subsystem rewrites it by deleting the old row and inserting a new one, and the delete happens whatever the row looks like now. If another user changed or deleted the item after we read it, our save quietly overwrites their work. A save should instead refuse and tell the user that someone else changed or deleted the item, saying when and by whom where that is known.

Today IDatasUpdate offers only DeleteItem(itemType, itemId, flag), which removes the group or subsystem by identifier alone. Saves in the model call it and then CreateTopClass or CreateSubSys, so a concurrent edit is lost without any sign. The fix is an optimistic check: the model already knows the version it read, so the write side should remove the row only while that version still stands. I am adding a separate method to the interface and leaving DeleteItem as it is, since plain deletion may still have callers. The new method raises its own error code, an ObjectError number declared next to the item-type constants, and that needs ComError.h included.

The suite implementation can run the delete with both the id and the version in the WHERE clause. Zero rows affected means the item is stale, and a follow-up query tells changed apart from deleted. The fake must raise the same error when the row is missing or has another version. The save tests should expect the new call, with the version as a 64-bit argument, and a test should cover the stale case.